Every dialog builds its own top-level vertical layout and repeats the same 24/20/24/20 margins, which invites drift. The "no scale configured" warning and the other dialogs should share one definition of dialog spacing so that they stay visually consistent.

In avisoSemBalanca, the warning creates a QVBoxLayout on the dialog, sets contents margins of 24, 20, 24, 20, and spacing of 14. The same three lines appear in ConfirmDialog, ScaleDialog, the PDV dialogs and PaymentDialog, with only the spacing varying (12, 14 or 16). The PDV screens also have their own dialogHeader and closeButton helpers in pdv_dialog_kit. The margins are a property of "a dialog", not of each caller, so I'm moving them into a shared DialogKit in widgets/request_dialog.h. DialogKit::column(parent, spacing) takes the spacing per dialog and fixes the margins. I'm keeping the helper in widgets rather than extending pdv_dialog_kit, because non-PDV dialogs like this warning shouldn't depend on a screen-specific header.

Here I only swap the layout construction and keep spacing 14, so the titleRow and label below are unaffected. The other call sites move to DialogKit::headerRow and DialogKit::closeButton as well. Whether the pdv include can then be dropped needs checking per file. A test should confirm that the warning's layout still reports 24/20/24/20 margins and spacing 14.